Disabling an autostart entry that is a symbolic link can open whatever the link now leads to, even if it has turned into a FIFO since the list was made. If one of the user's programs is waiting to write into that FIFO, the open lets it through, and it then dies of SIGPIPE when the reader closes. Disabling should only ever read a regular file: a FIFO or device behind the entry must never be opened, the disable should simply fail, and the link should stay as it is.

Right now hideEntry reads the entry's content with a plain openat using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW only when the entry is not a link. For a link, whatever it points to gets opened. O_NONBLOCK keeps the open from blocking, but on a FIFO a non-blocking open for reading still succeeds. That completes a writer's pending open, and once we close again the writer's next write raises SIGPIPE. The fstat after the open comes too late, because the FIFO has already been opened by then. The other direct openat calls on names, in lookAtRecord and removeIfUnheld, have the same weakness.

The bounded-read code already has an internal openRegularAt that first takes hold of the name without opening it, probably through O_PATH, and only then opens it if it is a regular file. I plan to move it out of the anonymous namespace, declare it in the BoundedRead header with its errno contract (ELOOP for a link it does not follow, ENXIO for anything that is not a regular file), and route all three call sites through it. I prefer that to adding a stat before each openat because a stat-then-open leaves a window between the two steps, and the helper already handles both the follow and no-follow cases. hideEntry keeps its failure path when the open or the fstat fails.

The test should rebuild the race. It lists a link to a real desktop file, then replaces the target with a FIFO and starts a shell whose writer is blocked in its open. Disabling must then report !ok, the writer must still be waiting afterwards, and the entry must still be a symlink. At the end the test opens the FIFO itself so the writer can finish. That needs QProcess, mkfifo, and the fcntl and unistd headers.